The window tests check how fast things happen. A key typed after a rest must show within one second. The close button must end the game within one second. The last change of a burst of prints must be painted within one second. On a loaded machine, especially in the busy-processor variant, these checks fail even when nothing is wrong. Yet the fault they exist to catch is a wake-up that never comes.

The tests should fail only on such missed wake-ups, whatever the machine's load. How quickly things are taken should be reported by the benchmarks instead.

Separately, the game should be pinned down to report a missing sound device in one line of its own, not in the sound libraries' noise.

Today AfterARestAKeyAndTheCloseButtonAreTakenAtOnce starts the game as a child process and waits out a 2500 ms rest. It then demands that the typed "y" reach the screen, and later that the close request end the game, each within an AT_ONCE of 1000 ms. paint_after_bursts works the same way. It runs its own bursts of 5000 prints per round in this process, with spinning threads when busy, and fails a round if the corner colour is not painted within AT_ONCE. It also reports how late the change came. These are latency assertions. Latency depends on scheduling, so they are flaky, and the busy variant exists precisely to make the window run late.

What a correctness test can state firmly is different: a key or a change that arrives while the window rests is taken at all. It is not merely picked up when the rest's timeout fires. To make that distinguishable from slowness, I make the rest absurdly long. SetLongestRest(NEVER), with NEVER being one hour, is given to the game, and every wait is bounded by LONG_WAIT, which no busy machine reaches. A missed wake-up then shows as "never taken", and a slow machine still passes. The measuring moves to scripts/bench. That is why I lift the burst rounds into a shared harness::PaintAfterBursts in support/window_bursts.h. It reports per-round milliseconds as optionals plus a failure text, so the bench can report medians and slowest times with the processors free and with all of them busy, using the same code the test uses. In the test, paint_after_bursts only checks that every round has a value. It also checks that exactly ROUNDS rounds ran, so a harness that stopped early does not pass silently.

SetLongestRest has to reach the game, and the easy way is to run it in this process rather than as a child, as the burst test already does. I add play_in_this_process. It sets up an empty GameFolder, the headless console and the window console. It runs RunMainProgram on a logic thread, catching ProgramEnd and marking an atomic "ended". A player thread finds the Dravenmoor window and runs the test's part, and run_window stays on the main thread. The important edge case is a failing player. If the start-up box never appears or the close is missed, the game would otherwise rest for an hour. So after the player returns, request_close() is issued if the game has not ended, which keeps a failure from becoming a hang. The rest test itself records whether wait_until saw "ended" after send_close, and fails on that.

The same reasoning applies to the WaitKey test elsewhere. It drops its 1500 ms upper bound, sets an hour-long rest, and closes the wait itself if the key is not taken within 20 seconds, then asserts the outcome is Returned.

I also add WithoutASoundDeviceSaysSoInOneLine. It sets SDL_AUDIODRIVER to alsa and ALSA_CARD to a card that cannot exist, then starts the game and closes it. It expects exit status 0, no "ALSA lib" lines, and at most one line of standard error. If that line is present, it must begin with "dravenmoor: the game plays without sound: ". An empty stderr is allowed, since sound may come through anyway on some setups. This probably relies on the child Game inheriting the environment, which I should confirm. Counting newlines needs the <algorithm> include.

The tests should pin down that things are taken, not when. They cover the key after a rest, the close after a rest, and the last change of every burst round, with processors free and busy. A failure must always surface within LONG_WAIT, never as a one-hour hang.